The view-search command and the export command both take filter, sort and descending-order options, but they read and apply them separately. As a result, the two can drift apart in which options they accept and how they type the filter and sort columns. The search command also looks up column types right after constructing the document, which is probably before the document knows them. The search should accept the same view options as export, except the encoding, delimiter and line-ending options, which mean nothing to a search. It should type its view exactly the way export does, once the document is ready to be asked for a view.

Today `arama_komutu` has its own argument loop. It handles `--ara`, builds `sorgu::Kosul` entries from `--filtre` with `tamsayi` and `islem`, and reads `--sirala` and `--azalan` into locals. Right after constructing `Belge b`, it takes `b.sutun_turleri()`, stamps each condition's `tur`, and builds an optional `sorgu::Siralama`. The callback later passes those prebuilt values to `gorunum_iste`. `disari_komutu` does the same typing inside its step machine, from `kosullar_`, `sirala` and `azalan`, just before it moves to `Adim::gorunum`. So the typing logic exists twice, and so does the option parsing.

The duplication is the main problem, but the timing in the search path worries me too. `turler.at(...)` is bounds-checked. If the column types are probably only filled in once the document finishes opening or scanning, then typing right after construction can throw, or it can type against an empty list. The export avoids this because it types inside the step that already knows the document is ready. For the search, I move the typing into the lambda where `gorunum_iste` is called, so it runs at the same point in the document's life as in the export.

I write one small helper, `gorunum`, that takes the `Belge` and the parsed view options. It copies the conditions, sets each `tur` from `sutun_turleri`, and builds the `Siralama` with `!azalan` as the ascending flag. It returns both in a small struct. Both commands call it and move the conditions into `gorunum_iste`. I could have made the types lazy inside `Belge` or typed conditions at parse time, but parsing happens before any document exists. Keeping this as a plain function next to `yuzdelik` keeps it local to these two commands.

For parsing, the search loop hands each argument to the shared `gorunum_secenegi(a, i, secenek)` first, and continues if that consumes it. `--kodlama`, `--ayrac` and `--satir-sonu` are export-only, so I test for them before calling the parser. That way they fall through to the `bilinmeyen secenek` error instead of being silently accepted. `--ara` stays handled locally. I still need to check that the shared parser never claims `--ara`, and that it advances `i` past the values it consumes, the way the old `i += 3` for `--filtre` did. The export's locals `kosullar_`, `sirala` and `azalan` go away in favour of `secenek`, which means the rest of `disari_komutu` has to be checked to make sure it parses into that same struct.

Edge cases include a sort or filter column outside the typed range. `.at` throws there in both commands, as it did before in each. There is also the case with no options at all, which gives empty conditions and no ordering. Repeated `gorunum_iste` calls in the search callback each build a fresh copy, because the helper copies from `secenek`. That matters because the old code passed `kosullar` by copy, and it must stay reusable if the callback fires more than once.

Tests should pin down several things. A search with `--filtre`, `--sirala` and `--azalan` should produce the same view row count as an export with the same options on the same file. A search given `--kodlama`, `--ayrac` or `--satir-sonu` should fail with the unknown-option message. Finally, a search with a sort column should no longer fail before the document has loaded its column types.